The background recordings listing wakes the window every time it finishes, including the periodic refresh, so an idle window keeps drawing extra frames for no visible reason. The first listing, and one the user asks for, should still show at once. A routine refresh should wait for the next frame the window draws anyway.

Right now `start_recordings_scan` runs `scan_recordings` on a worker thread, sends the result down the channel and always calls `repaint.request_repaint()`. `refresh_recordings` starts a listing whenever `recordings_scanned_at` is empty or at least `RESCAN_INTERVAL` old, so every routine rescan also wakes the window. According to the header comment I am writing, an idle window already draws a frame every 2 seconds. That frame can pick up the pending result, so the forced wake buys nothing for a routine refresh. It only matters when the cache is marked never scanned: the first listing, or one requested by clearing the timestamp.

I'll give `start_recordings_scan` a `wake_window` flag that the worker lambda captures. `refresh_recordings` computes it as `!app.recordings_scanned_at` before stamping the time. Deciding at the call site keeps the worker free of any policy. Any other callers of `start_recordings_scan` need the new argument too, so I still need to check for them. The home-page test clicks tiles, and the recent list can land late and move the page under the pointer. So the test should pump frames until `listed_once` is set, with a deadline, before it clicks.